Stepping to a child topic with NavChild should not depend on the RefreshNavTree command being registered. If a host leaves that command out, the step should still reach the child and make it the active topic. Refusing the step should only happen when a dialog asks for it.

A navigation step runs a tree refresh before it moves. The neighbouring test shows that a dialog that may not close stops the step before the refresh. What I need to pin down is the other case: when RefreshNavTree is not in the CommandRegistry at all, the step must not be refused. A missing command is not a refusal. I still need to check how the step looks the command up and what it does when the lookup finds nothing. The refresh also matters less now, because the navigator model lets go of a removed branch, or a cleared tree, the moment it happens, without waiting for a rebuild.

The test starts the manager and goes to "Arbeit". It then asserts that removeCommand("RefreshNavTree") succeeds, so the precondition is real and not silently skipped. Finally it expects run("NavChild") to return true and the active topic to be "Arbeit"/"Arbeitgeber". The dialog test stays as it is, so refusing through a dialog still stops the step.